The disk properties dialog opens at a cramped fixed size, 480 by 440. Long values such as paths, descriptions and category lists get clipped or stretch the dialog awkwardly. The dialog should open large enough to read, keep a sensible width, and show long values in full within that width.

Right now the TfmProperties constructor stacks the pages widget and buttons in a QVBoxLayout and just calls resize(480, 440). Each value on a page is a QLabel made in Add(). The label is selectable but never wraps, so a long single-line string pushes the form's preferred width up or gets cut off. I'll turn on word wrap for those labels so they break across lines. Wrapping labels report a flexible height-for-width, though, so the window width has to be pinned down too. I'll set a minimum width of 520 and a maximum of 720, and open the dialog at 520 by 620 so the taller wrapped rows fit.

I prefer this to eliding text, because the values stay selectable and complete. The pie branch of Add() probably places the label differently, and it should still be checked there. The screenshot test now builds the dialog with no parent window. Its "properties" shot should show the Holiday disk's second page with long values wrapped and nothing clipped horizontally.